When the automatic head layout meets a building, paving or water drawn over a lawn, it only keeps heads off that surface. Nothing lines its edges, so the lawn beside a house or path is watered unevenly. Heads should line such surfaces the way they line the outline and throw away from them. Where throwing over hard surfaces is allowed, the area should still be treated as whole.

Today the layout walks a single polygon. It computes arc length at each vertex, the perimeter, and corners where the turn exceeds 25 degrees, then places part-circle heads along that walk. interiorArc tests a probe point against that polygon with insidePolygon. Hard surfaces drawn over the area only forbid head positions and count their water as lost unless throwing over them is allowed. Their edges never become an outline, so no part circles face away from a path or wall, and a house in the middle of a lawn gets no corner heads at all.

My plan is to clip the surfaces out of the area with a polygon difference and walk every resulting ring, inner holes included, the same way the outline is walked. The per-polygon arc-length, perimeter and corner data then becomes one record per ring. interiorArc and the inside and distance checks take the rings instead of one polygon. If the difference leaves nothing, the layout should fail with an error rather than place no heads. When throwOverHardSurfaces is set I keep the single ring.

Tests should pin down three things. Heads line both edges of a path with arcs facing away from it. A house's four corners carry 270° heads. Allowing throw-over changes the head count. The file header comment needs rewording too.